Compressed project files are slow to handle on the calling thread, in both directions. When saving, each piece has to be fully encoded by the caller before it is handed to the compression stream. When loading, the whole container is inflated into one buffer before any row can be parsed. The caller should be able to pass encoding work to the compression thread. Loading should parse rows while the data is still being inflated. Both need the same size limits and error reporting as today: damaged or truncated data must still fail cleanly, and so must output that is too large.

Today `DeflateStream::Add` only accepts finished bytes. It returns early when `tooLarge_` is set, queues the bytes in `pending_`, and wakes the worker, which pops each piece and passes it to `deflatePiece`. Any expensive work that produces a piece, such as encoding text, therefore runs on the caller's thread. On the reading side, `UncompressBuffer` and `inflateFileStream` exist, but nothing inflates an in-memory stream piece by piece for a consumer. So the project reader unpacks the whole container before parsing can start.

For saving, I'll add an overload of `Add` that takes a `std::function<QByteArray()>`. The worker calls it when that piece's turn comes. Each queued entry becomes a `Piece` holding either the bytes or the maker, so pieces of both kinds keep their order in one deque. Because the size of a made piece is unknown until it runs, the caller can't enforce the limit up front. The worker therefore keeps its own running total, `deflated_`, across every piece it takes. It fails with `Z_MEM_ERROR` as soon as `room(deflated_)` exceeds `kMaxInflated`, before deflating the offending piece. A maker that throws must not escape the thread, since that would terminate the process, so I catch everything and record `Z_MEM_ERROR`. The worker also records the made bytes in `made_`, and `TotalIn` returns `totalIn_ + made_`. That sum is only meaningful after `Finish`, because `made_` is written by the thread; the header comment has to say so.

For loading, I'll add `InflatePieces(QByteArrayView, take)`. It inflates into a reusable buffer of `kPiece` bytes and hands each non-empty fill to `take`. `kPiece` moves from a local constant in `inflateFileStream` into the header so callers know the largest piece size. `avail_in` is a `uInt`, so I feed the input in chunks of at most `1 << 30` bytes. `Z_BUF_ERROR` means zlib made no progress, which here means the input ended mid-stream, so I report it as `Z_DATA_ERROR`, and `Z_NEED_DICT` too. If `take` returns false, the result is `Z_MEM_ERROR`. `take` may throw, so `inflateEnd` is tied to a `unique_ptr`.

Elsewhere, the header check in `UnpackContainer` becomes a shared helper, `containerLength`, so the loader can read the declared length and reject over-long output as it arrives. `loadTable` then feeds each piece to the parser's text feed, and throws on a bad code or a length mismatch. The parser side in `clsCSV` also has to accept a feed instead of a finished buffer; that part still needs a careful look.

Tests should cover the following. A truncated stream gives `Z_DATA_ERROR`, and a dictionary stream gives `Z_DATA_ERROR` as well. A `take` that stops gives `Z_MEM_ERROR`. No piece exceeds `kPiece`, and the concatenated pieces match the original. A throwing maker makes `Finish` fail. Made pieces whose total exceeds the limit fail, while mixed made and plain pieces round-trip in order. `TotalIn` after `Finish` includes the made bytes.